The typeset! and bitset! set operations each carry their own copy of the same logic. That logic checks which operations are allowed, returns the set unchanged for unique, and combines member words for union/or, intersect/and, difference/xor and exclude. The two copies can drift apart. I want one shared definition so both types act the same and future fixes are made once.

Right now typeset_set_op and bitset_set_op each open with the same switch. It returns the set for kSetUnique, accepts kMathOr, kMathAnd, kMathXor, kSetUnion, kSetIntersect, kSetExclude and kSetDifference, and calls fatal_no_switch for anything else. Each then combines members with its own switch. The typeset one works per word of its three-word map, and the bitset one is a uint8_t lambda. Exclude is x & ~y in both. I'll declare a predicate, set_op_unique_q, in this header and define it next to series_set_op. It checks the op and says whether it is unique. I'll also add a constexpr template, set_op_combine, over the word type, so it inlines into both byte and wider-word loops.

The template casts ~y back to Word. For uint8_t this matters, because ~ promotes to int. The bitset complement flag also goes through the same combine on 0/1 values, so its semantics must stay identical. The header needs integer.h for the kMath constants. A test should run every op on both types and get the same results as before, and an invalid op must still hit the fault.